When a system is torn down, the results output stream and the fixed-step solver state it owns are never released. Repeatedly creating and deleting systems, for example in batch runs or embedded use, leaks memory and may leave result files open. Teardown should release everything the system owns.

FreeSystemParts already walks through the parts a ZYRSystem owns. It frees the discontinuity state, frees the real-time clock and nulls s->realTimeClock, and releases the discontinuity log if it is still attached. The results stream in s->results and the fixed-step solver state are not handled, so whatever they allocated outlives the system. I want to keep teardown in this one place rather than make callers free these parts separately. So I follow the existing pattern: call FreeResultsStream on s->results, set s->results to nullptr so a second teardown stays harmless, then call FreeFixedStepState(s). Both need the fixed_step and results_file headers included.

The free functions probably need to accept a null or never-initialized state, because a system may be deleted before any run has set these parts up. That still needs checking. I also need to check whether FreeFixedStepState resets its own fields, and whether closing the results stream here could conflict with an earlier close at the end of a run. A test should create a system, run it with results output in fixed-step mode, delete it, and confirm under a leak checker that nothing leaks. It should also delete a fresh system that never ran and confirm that teardown does not crash.